Writing the books settings file reports problems such as error 15010 through shared, process-wide state. Tests only see those errors if a recorder happens to exist in scope, and callers cannot choose where errors go. I want the settings writer to report errors to a destination the caller supplies, so each test can check exactly what was reported and tests don't rely on hidden globals.

Today `WriteTheIniFile(s, store)` takes only the settings and the store and returns a bool. The failure test makes "Orvanel" a plain file instead of a folder and expects `errors.codes` to be exactly 15010. That works only because the `test::ErrorRecorder` probably hooks a shared error sink when it is constructed. The test that keeps `ClientSubNo` out of the saved file creates no recorder at all, so anything it reports is unchecked. The same move away from globals is probably happening for help roots and clocks, which now become values the caller passes.

I'll make the error sink an explicit argument to `WriteTheIniFile` rather than keep the ambient hook. That way a caller can't forget to install a recorder. In this test file every `WriteTheIniFile` call gains `errors`, and the `ClientSubNo` test gets its own recorder plus an assertion that no codes were recorded. The failure case must still record exactly 15010 and return false. The billing and client settings tests and the demo tool test need the same update, including the `ReadTheIniFile` callers. Production callers will need a look as well.